The documentation screenshot run captures the main window, the options dialog, the viewers and help, but it does not capture the program's tool windows or its printing and chart screens. The manual therefore has no current pictures of them. The run should also grab those windows, at the right points in the sequence, so the manual can show every user-facing screen.

At present, RenderScreenshots walks through a fixed sequence. It grabs "01-main-window" after expanding the tree, then moves on to the options dialog. Later it opens the viewers, tiles them and grabs "09-main-window-with-viewers" before showing help. Each grab goes through shoot.Grab. On failure the function returns shoot.written and sets error from shoot.error. I want two more stages. The tool windows should come right after the first main-window shot, while the tree selection is fresh. Printing and charts should come after the viewers are open, since printing a side-by-side view probably needs a viewer present. The side-by-side viewer now takes an injectable print-side question, which should let the shooter answer or capture it without a modal block.

I will keep these stages in their own units, behind the functions RenderToolWindows and ShootPrintingAndCharts, rather than inlining more of them into an already long function. Each one takes a lambda that forwards to shoot.Grab. That way the helpers never see the shooter type, and failures still propagate through the same error/written return. A test should check that a failing grab stops the run with the partial list, and that the new names appear between the existing ones.